When a receiver's USB vendor and product ID is not one the monitor already knows, the quick-connect USB page shows an empty list and says nothing. The user cannot tell whether the cable is bad, whether the receiver has the wrong ID, or whether the device is busy or blocked by permissions. Users should be able to add their receiver's ID, as a VVVV:PPPP line in a file in the configuration folder, without rebuilding the monitor. The page should also explain, in both languages, why no receiver can be chosen: which devices it sees, which ID lines it skipped, and why a receiver will not open.

Today `InitUsbTab` fills `DeviceListComboBox` once from `GetUsbDeviceList`. `RefreshUsbDeviceList` clears and refills it between disconnecting and reconnecting the connect button. Only devices whose IDs are among the built-in receiver IDs get listed, so an unknown receiver, a missing cable and a permission problem all produce the same empty combo box. The page already has a `USBStatusText` plain-text edit, and that is where the explanation belongs. Both paths should go through one fill routine, so the text is rebuilt every time the page is listed.

The fill routine has to reread the IDs file on every fill, not once per process. Then a user who adds a line and opens the window again gets the new device listed with no restart. The added IDs are process-wide, which is why my fixture clears them with `UsbSetAddedReceiverIds({})` and removes the file in `TearDown`. Otherwise one test's IDs would leak into the next. The path shown to the user is the real path, with the home folder written as "~/" so it reads the way the user would type it. The test works out the same form in `ShownPath` and compares the whole message against it.

I could have let users pick any USB device from a raw list. But then the port would have to handle devices that are not receivers. Matching added IDs exactly like built-in ones keeps a single code path: once matched, the port finds and opens the receiver as it does a built-in ID. So the first test goes all the way through. It plugs a simulated receiver with an unknown ID and checks the "devices seen" text, including "(no product name)" for a device without strings. It then writes the ID in upper case after a comment line, checks that the list shows it with an empty status, connects, and waits for channel input to arrive at the receiver.

The file format has edge cases I want pinned down. A trailing "# base" comment on a valid line is accepted. A line like "0xe5a1:0x0481" is named with its line number and skipped, while the lines around it still count. Listing the page twice must not repeat the report. A file that is mostly junk shows only its first bad lines and then "and N more lines". With eight bad lines, the last one named is line 5 and three more are counted. If the path is a directory, the file cannot be read, and the page says that nothing is added from it.

A table-driven test covers the reasons no receiver can be chosen. A known receiver with permission denied shows "(Can NOT Open)" and points to the udev rule. A busy one asks the user to close the other program. An empty bus says to check the cable and power. A failed bus listing says USB is not available. A receiver that opens leaves the status empty. Each case swaps in a fresh backend, so the cases do not leak into one another.

Other pieces have to move with this. The memory backend needs per-device IDs, a no-access flag, a busy flag and a failing-listing flag. The device table needs a bus listing that names every device without opening it. The translations need the new strings, and the language test checks the Chinese text and takes screenshots. I also sort the includes here and pull in the new headers.